Settings writes are not trustworthy when the disk fills up or the folder gets awkward. A write on a full disk has to leave the settings file exactly as it was, byte for byte, and report failure so the operator can be told. Some files cannot get a temporary file beside them, because the folder is not writable or the name is too long. Those files still need to be saved, by rewriting them in place. No stray temporary files may be left behind. A UTF-16 file saved without a byte-order mark must be refused the same way as one saved with a mark.

Today a settings write builds the new text and puts it in a new file that then takes the name. The test for this, `writeReplacesFileWhole`, checks only the good path. A hard link keeps the old bytes, a symlinked settings file stays a symlink, and the folder ends up with two files. Nothing pins down what happens when the disk is full. Nothing covers the case where a temporary file cannot be made beside the target. The randomized write/remove test simply asserts that every `writeValue` and `removeKey` returns true. That leaves no way to see whether a failure is reported honestly, or whether it damages the file.

The outcome I want has three parts. A full disk leaves the file as it was and the call returns false. If the temporary file cannot be created, because the folder is read-only or the name is already near the length limit, a writable file is rewritten in place. Nothing hidden is left in the folder afterwards. The rename approach stays the default, because it is what keeps readers and crashes from ever seeing a half-written file. The in-place fallback is only for files that would otherwise not be saved at all. Its cost shows in the test: after an in-place rewrite the hard link sees the new bytes, not the old ones. Failing outright in that case would be simpler, but it would silently stop saving settings for anyone whose install folder is locked down.

I'll turn `writeReplacesFileWhole` into a data-driven test with five rows: renamed, renamed on a full disk, an unwritable folder, a 250-character name, and in place on a full disk. The full-disk budget is set to the size of the original file. A growing `writeValue` must then fail, while a `removeKey` that shortens the file must still succeed, since it needs no room. After that, the contents and the link show which path was taken. Two details need care. Permission bits do not stop root, so the test probes for that and skips. A scope guard restores the folder's permissions so the temporary directory can be cleaned up.

In the randomized test, one operation in four runs under a full disk. The file's existence and bytes must match what they were beforehand. Retrying with room must then succeed. If the full-disk attempt claimed success, the retry must change nothing, which covers a blank-key remove that needs no write. After each round I also assert that the folder holds no dot-files, because a temporary name is probably hidden and would otherwise go unnoticed.

Two smaller things ride along. The unreadable-file rows now cover UTF-16 LE and BE without a byte-order mark as well as with one. Such a file is just as much garbage to us, and writing back over it would destroy it. The 259-character cut moves into the `readIni` data table as a row holding 260 characters. That row also checks the file is left untouched. The old test went through `mSettings::WriteIni`, which now refuses values it cannot store and returns a result. A row stored straight in the file is probably the more direct check.

Beyond this file, `mSettings::WriteIni` and `DeleteIni` now return whether the write landed. A failure is said once per file until a write succeeds again, and callers that report a failure themselves can suppress that message. The app-level tests need a full-disk scenario to match, and the helper that simulates a full disk has to be shared from the test support folder.